In a shared database, a recordset has to show each record as it is really stored. After I edit and save a record, it should read back exactly as saved. That includes anything a trigger changed after the write. From then on, every read should show what another user has changed. A freshly added record that I move onto should behave the same way, including after I move away and back. We want fewer reads per move, but that must not leave a stale copy of a row on screen. The behaviour needs to be pinned for every engine.

The work on move costs (the window-scroll test expects the current record to be read once per move, counted through rowsRead) suggests the engine may start reusing the row it already has after a write or an insert instead of reading it again. That saving carries a risk. If the reused copy outlives the moment right after the write, a later Resync or a move back onto the record could show old data. A second risk is that the reused copy is the values I sent rather than what SQLite actually stored. A trigger that updates the row after the write would then be hidden. I can't yet say for sure which of these the engine does today, so I want one test that holds for every engine the MultiUserEngine suite is instantiated with.

The test runs the same steps twice, once on the plain Clients table and once after creating an AFTER UPDATE OF Name trigger that sets City to 'Stamped'. I edit the first record, set a non-ASCII name ("Åsa" plain, "Zoë" with the trigger), then Update and Resync. I expect the name back and City to be "Oslo" or "Stamped". Then another connection sets City to 'Lyon', and the next Resync must show Lyon, which proves the saved copy was used at most once. For the added record, I AddNew with Name "New", Update, MoveLast and Resync, and expect "New". Another user then renames it. After MovePrevious, MoveNext and Resync, I must see "Renamed".

Because both passes share one file, each pass has to clean up after itself. I close the recordset, delete the renamed row and put City back to 'Oslo' for ID 1, so the trigger pass starts from the same data. The trigger is created only in the second pass and is left in place afterwards. That is harmless because the loop ends there. SCOPED_TRACE labels the pass so a failure says which variant broke.